A game host's command line carries the player's sign-in token in its game address. Every local user can read that line through /proc/<pid>/cmdline or ps for as long as the process runs. Once the program has read the address, it should no longer appear there.

Today `RawCommandLine` joins argv with blanks, and nothing ever touches main's argv afterwards, so the address stays in the process's visible command line. The kernel shows the bytes from the start of argv[0] to the end of the last string. The blanks of the raw line correspond to the terminators in that memory. So an offset into the raw line is the same offset into that span, as long as each argv[i] starts right after the previous string's terminator. If they do not lie one after another, I leave everything alone, and likewise when argc is not positive. I clamp the offset to the span's length. From there I write blanks over every non-terminator byte. Keeping the terminators keeps the line's length and its number of strings, which probably keeps ps and the kernel's reading of the area well-behaved.

This rewrites argv's strings, so main has to take the raw line first and hand that copy to the mode. The offset comes from the same parsing that finds the address. A test should build a contiguous argv buffer and check four things:
- bytes before the offset are unchanged;
- bytes after it are blanks, with the terminators kept;
- an offset past the end changes nothing;
- a non-contiguous argv is untouched.